The upload settings offer no way to choose whether FTP uploads use an encrypted connection, and there is nowhere to remember server certificates the user has chosen to accept. Both choices should live in the settings file next to the other upload options, as FTPTLS and TrustedCertificates. They should come after the existing keys, with sensible defaults on first start. Bad stored values should fall back to the defaults as other keys already do. They must survive a save and reload unchanged, so uploads behave the same from one session to the next.

The settings tests pin three things. The first is the exact default file, written key by key in order and ending with HTTPUploadScript. The second is a table of per-key load rules, each a stored line and the difference it makes from the defaults. The third is a full save-then-load round trip that must give equal settings. The loader and saver are gaining two keys after HTTPUploadScript: FTPTLS, read as an integer limited to 0 through 2, and TrustedCertificates, parsed from one string of host and fingerprint entries. The header's key count goes from 25 to 27. The tests must follow, or the exact-file comparison breaks first.

The default file gets "FTPTLS=1" and an empty "TrustedCertificates=" at the end, in that order. So the default mode is 1, which is probably the "use encryption when offered" middle setting between never and required. For the load rules I add 2 and 0 as accepted values and 3 as out of range, which must leave the default in place. That matches how FTPPort=abc and LocalNum=abc already fall back. For the certificate list I want one case that pins both parser behaviours together. A fingerprint of 64 lowercase hex characters comes back uppercase, and a trailing malformed entry ("broken") is dropped rather than spoiling the whole value.

Writing that case needs a 64-character fingerprint. Spelling it out literally would be unreadable, so I build it with std::string(64, 'a'). That means the stored field has to become std::string instead of const char*. It also lets the line that writes the file drop its explicit std::string wrapper around the section header.

The round trip gets a non-default mode of 2 and two trusted entries, one of them a bare IP address, to show that both survive formatting and parsing in order. I also switch the script address to https, since that is now the realistic case. Elsewhere, the upload branch test talks to a scripted plain FTP server. With the new default mode the client would try AUTH TLS first, so that fixture has to set FTPTLS to 0 explicitly.